Reading an overview or tile block from a data file goes wrong when the slide records a size for the block. Version-2 slides record width × height × 3 for every block, which is far more than the real JPEG. Today such a block is refused outright if that figure runs past the file's end or the size limit. Otherwise all of those bytes are read, trailing data included, and the stream is never checked. A block whose header declares a different picture size is only discovered after the full buffer has been allocated and filled. The recorded size should be treated as an upper bound. The block should be trimmed to its real end, and a mismatched or broken block should be refused early, with nothing left in the output.

Right now `ReadJpgBlockBytes` has two paths. With size 0 it reads pieces of growing size, starting at up to 64 KiB and doubling, until `FindJpgBlockEnd` reports an end. The result is bounded by `MaxBlockBytes` and by what the file holds from the offset. With a non-zero size it returns false if the size exceeds that bound. Otherwise it resizes the output to exactly that size and returns whatever `ReadExactAt` delivered. It never looks for the stream's end and never checks the frame header. On failure it also leaves partly filled bytes in `out`.

The trouble is that version-2 slides store width × height × 3 as the size of every block, so the recorded size is only an upper bound. Trusting it breaks in three ways. First, a valid block near the end of the file is refused because the inflated figure runs past EOF. Second, a valid block gets trailing bytes from whatever follows it. Third, a block that claims a large size costs an allocation of that whole size before anything is known about its content. The test side now measures the largest single allocation, including through the remote path with claimed width and height overrides, so memory cost is part of what has to hold.

I'll drop the exact-size path and use the incremental loop for both cases. The recorded size, when present, just becomes one more cap on `available` next to the file remainder and `MaxBlockBytes`. After each piece arrives I check the header prefix: the SOI marker first, then marker segments up to the first start-of-frame. If the frame's width and height differ from what the caller expects, or the bytes can't start a JPEG, the read stops right there. Since the first piece is usually well under the full size, a bad block costs about 64 KiB instead of the claimed size. I could parse the header with the existing decoder, but that expects a complete stream. A small prefix parser that can answer "need more" fits the growing read better, and it's worth exposing publicly because the remote path probably wants the same early check on fetched bytes.

The parser has to handle several cases. There can be runs of 0xFF fill bytes before a marker code. Standalone markers (RST0–RST7 and TEM) carry no length. SOI, EOI, SOS or a zero byte appearing before a frame header means the data is invalid. A segment length below 2 is invalid. Start-of-frame is C0–CF excluding C4, C8 and CC. A frame segment shorter than 8 is invalid, and I need 8 bytes past the marker before reading height, width and component count. Only 1 or 3 components are accepted, mapping to 8 or 24 bits. Every bounds test must compare `n - i` rather than adding to `i`, and any prefix that simply stops short must come back as NeedMore, never as Invalid.

`out` should be empty on every failure path: a failed read, a mismatched or invalid header, and reaching `available` without finding an end. That way callers never mistake a partial buffer for a block. The header comment in the loader's declaration needs rewriting to describe size as an upper bound, the early refusal, and the failure cases. The remote overview path in the slide interface changes alongside; it needs a look to make sure it relies on the same bounds rather than on the recorded size.

Tests should cover several things. A block whose recorded size is much larger than its stream, or extends past the file's end, should come back as exactly the stream. A block whose header declares a different width or height should be refused, with the largest allocation staying near the first piece and not the claimed size. A file truncated inside the block should fail with empty output. The prefix parser needs its own cases: a header split at every byte position should give NeedMore until the frame is complete, then Found with the right dimensions, and fill bytes and RST markers should be skipped correctly.